The faulty-line cases in the resource table tests show up only as numbered instances (/0, /1, …). When one fails, the report gives no hint which malformed line broke, so I have to count entries in the list. The short trailing comments on some cases, like "text not quoted", "a word too many" and "the first stays", are also invisible in the output. I want each case to carry a readable, unique name that appears in the test name. That name should also carry what those comments say. The tests it covers and what they check should stay exactly as they are.

FaultyLineTest is instantiated over a list of CFaultyLine values. Each holds only the raw line and the expected wide-string reason. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices. Neither existing field can serve as a name. The line text has quotes, spaces and escapes that gtest rejects in test names. The reasons repeat: four cases share "malformed string" and two share "unterminated quote", so they are not unique. A wide string would need converting anyway.

Most of the other parameterised suites in the project are moving to the same pattern. The case struct gets an m_pszName, and a shared CByName() generator comes from the common test support header. A lambda written inline here would work, but it would repeat what the other suites now share. So I add m_pszName as the first member of CFaultyLine and pass CByName() as the generator. This file probably also needs that support header included, and I still need to check what it includes today. Because the new member comes first, every aggregate initializer has to be rewritten. If I miss one, a string literal lands in the wrong slot and the narrow/wide mismatch should stop it compiling. The test body reads m_pszLine and m_pszReason by name, so it should not need changes.

For the names, I keep them as CamelCase words with only letters and digits, so gtest accepts them. Where a comment carried the point, I fold it into the name: TextNotQuoted, WordTooMany, DuplicateIdTheFirstStays. The "item outside a menu" and "not UTF-8" cases become ItemOutsideAMenu and NotUtf8, and the menubar case becomes MenubarWithoutCaption. Every name must be unique, or gtest fails the instantiation outright, and that is easy to trip on among the four "malformed string" cases. The lines and reasons themselves stay byte-for-byte the same, including the invalid sequence in the UTF-8 case.

To verify, I list the tests and check that the thirteen instances appear under their new names. All of them should still pass with the same lines and reasons.